Reading a .docx part reserves memory up front sized to the whole part's XML: for its text, its cleaned text, its findings, and the analysis's joined cleaned text. On large documents, and once the heap reuses pages, this costs far more memory than is ever written. Memory should track what the part actually yields.

Today `PartPass::run` reserves `pass_.text` at the XML's size, findings at one per 256 bytes, and the cleaned text at the XML's size too. When a caller supplies an outside cleaned buffer through `readDocxPartText`, it instead grows that buffer to at least double its capacity whenever its spare room is less than the XML's size. Besides a test, `analyzeDocument` is the only user of that path: every part appends into one joined string, which `assemble` then moves into the result. I want a single way to build the cleaned text, so I am dropping `readDocxPartText`, the `cleaned` pointer in `PartPass`, and the `joinedCleaned` parameter of `assemble`. The analysis then calls `cleanDocxPartText(text, options, false)`, and `assemble` concatenates the parts' cleaned texts after reserving their total.

In place of the up-front reserves, I plan a one-time estimate. Once the stretches written reach 64 KiB of XML, I scale what the text, cleaned text and findings hold so far by the part's full size, with some margin. Smaller parts then simply grow as they are written. The test that appended into a "#"-prefixed buffer goes away. The remaining checks should still pin the byte-buffer path equal to the whole-part pass, and show the analysis's joined text matching the parts' cleaned texts.